The X.400 conversion sources no longer match the project's formatting style. In this header, a template parameter list runs past the column limit, the continuation of a ternary in ChainToCounted sits one column off from its `?`, and the backslashes of the GENU_X400_PAIR macro are padded out to a much wider column than the body needs. The sibling sources have the same kind of drift. A format check over these files should come back clean, with no change at all in what the code compiles to or how it behaves, so that later real changes produce readable diffs.

The code itself is fine; only the layout is off. The SeqToWire template declares Node, G and the ToBer function-pointer parameter on one line that is too long for the limit, while Release already sits on its own continuation line. In ChainToCounted, the `: fill(items[*count], n->value)` branch is indented one column further than the `?` it pairs with. GENU_X400_PAIR pads every continuation backslash far past its longest body line. The other sources show the same pattern in the opposite direction too: some lines are wrapped that would fit, and some are over the limit, which is probably around 100 columns.

I will let the formatter reflow the files and not adjust them by hand. Raising the column limit or fencing these regions off from formatting would only hide the problem. Rewriting the macros or splitting the long expressions would also change more than the task asks for. So I move whitespace only. SeqToWire keeps the same parameters in the same order with the same nullptr default for Release. The ternary keeps both branches. The macro keeps its two functions with the same null checks and the same STF__Fail calls.

The one spot that needs care is the macro. Every line of GENU_X400_PAIR except the closing brace must still end in a backslash, or the definition silently ends early. The tokens inside it must also stay exactly as they are. Beyond a successful build, the check that matters is the formatter run in check mode reporting no differences across these files. The existing conversion tests should pass unchanged, since no behaviour moves.